When a person is added to a user group, the employee dropdown still offers people who have left the company, such as E005 with status "2". It should list only employees who are still employed, so nobody picks a departed employee by mistake.

In the DataWindowTest case UserFormListChangesAtRunTime, the child dropdown behind the "user_code" column holds 7 rows today. That is every employee, and it includes E005, who has left and carries status "2". The user-add dialog fills its person combo from this same child. The fix probably belongs in the dropdown's retrieval, where the query can filter on employee status. Hiding rows in the combo afterwards would be the wrong place, because the child itself should not hold people who have left, and the test reads that child directly.

I'll update this test so the child row count is 6, and so that find("id = 'E005'", 1, 6) returns 0, which pins down that the departed employee is really gone and not just placed somewhere else. Alongside this, the user-add test should check that E005 is missing from the combo while E003 is still offered.